When a JSON walk ends early, the window's status line and tarvo-dump can only pass along the reader's full exception text. That text already carries "Path '…', line N, position M." glued on, so we cannot lay out our own notice, such as "Stopped at line 3, position 17: <what went wrong>", without parsing that string. We also cannot tell a text that simply ends inside open objects or arrays apart from one that was read to its end. Both cases should be reported plainly to the user.

Today TJsonTextReader::Raise builds the whole message itself. It takes the caller's `what`, appends the path, line and position, and hands the finished string to EJsonReaderException. The exception keeps the line, position and path as fields, but the bare description is lost. Anyone who wants to show line and position in their own wording has to strip the suffix back off, which is fragile. I'd rather the exception get the bare `what` and compose the full message itself, in a small readerMessage helper. Then the what() text stays exactly as before and What() returns the first part alone. Raise shrinks to passing `what` through. Any other code that builds this exception with a ready-made message probably needs a look, since it would now get the suffix twice.

The second need is knowing, once Read() returns false, whether the text ended inside containers. The reader already tracks them in stack_ plus current_, so Depth() counts stack_.size() and adds one when current_.type isn't TContainer::None. I'm making it a pure virtual on TJsonReader so wrapping readers, like the test's path-checking wrapper, just forward to the inner reader.

With both in place, the walk-end code can sort an ending into four kinds. A clean end has zero depth, a quiet end has depth above zero, a reader error comes with What/Line/Position, and anything else is a plain failure. Tests should pin down that the full exception message is unchanged and that What() lacks the suffix. They should also check Depth() right after Read() returns false on truncated input such as an unclosed array inside an object, and that it is 0 for complete text.